Loading a large log decodes every cell of every row into a string up front. This makes loading slow and memory-heavy. The list is meant to keep the file's bytes and decode a cell only when it is read. Sorting and totalling need a cell's leading number, and today that number can only be read from decoded text. It should also be readable straight from a line's bytes, UTF-8 or Windows-1252, and give the same value.

Today numberValue takes a QString only. It skips leading blanks, reads an optional sign, then digits and an optional point with more digits, and gives 0 when it finds no digit. Once readRows keeps the raw bytes in the list rather than decoded QStrings, any caller that wants a row's number would have to decode the cell first. That throws away the saving on exactly the paths that touch every row. I'm adding an overload taking QByteArrayView, and I'm keeping the body in one template over UTF-16 units or unsigned bytes, so the two overloads cannot drift apart.

Decoding first is not needed. Every byte of 0x80 or above belongs to a non-ASCII character in both UTF-8 and Windows-1252. Read as a char16_t, such a byte is never a digit, sign, point or blank, so it ends the number just as the decoded character would. Casting to unsigned char matters, or the high bytes would go negative. A test should check that the byte and QString forms agree on "05 AM", "-90", "2.9", "< 1", the empty text, and texts with non-ASCII bytes right after the digits or before them.